When a search hit lands on a port that belongs to a unit the unit filter currently hides, the port can't be selected in the grid, so the hit is logged but not shown. The list should switch to that unit and select the port. If the unit is already visible, the filter should stay as it is.

Right now SelectPort switches to TabPorts itself. It then looks the port up through FPortOrder and FRows, which hold only the rows the current unit filter lets through. If the port sits on a hidden unit, find_if comes back with FPortOrder.end() and the function returns, leaving the selection unchanged. The search only works while the right unit happens to be shown.

The port-click path, FacePortClick, probably already deals with the unit filter, switching lbUnits to the port's unit and then selecting the row. I'd rather reuse it than copy that logic into a second selection routine. With SelectPort handing off to FacePortClick(this, Port), the GridView and QTableView includes are no longer used and can go.

The tests need to pin down three cases. A first hit on the unit already shown keeps UnitFilter at 1. A hit on a hidden unit moves UnitFilter to 2, makes units->currentRow() 2, and fills the grid with only that unit's ports. Wrapping to the next hit goes back to unit 1. The road test should check the same switch after refreshed tables.